The report preview window does not open at a size that suits the page. It should open almost as tall as the screen's work area, with a width that keeps the page's proportions and leaves room for the button panel, and be centred horizontally. If that width would not fit on the screen, the window should open maximized instead. This way a whole page is readable right away without resizing.

The existing tests for the preview form cover the button column, the page label and navigation, but nothing covers where the form appears or how big it is. I want one step that puts the form on its screen and fits it to the work area. The height is the available geometry's height minus a 64-pixel margin for the frame and taskbar slack. The width follows from that height and the report's PageSizeMm. I'll put that width calculation in a small pure helper alongside the other preview geometry, probably in report/PreviewGeometry.h, so the form and the test share one formula. Otherwise the test would copy the arithmetic, and the two could drift apart.

The test has to work on any screen the suite runs on, so it branches. If the computed width is wider than the work area, it only checks that the window state includes Qt::WindowMaximized. Otherwise it checks the exact size and that the form's centre x is within one pixel of the work area's centre, which allows for integer halving. The test reads the screen through form.screen(), so that call must give a usable screen on the test platform, and that probably needs a check.